Tool windows are made hidden at start-up and positioned then, before the windows around them are on screen. When they appear later they can land on top of each other or over the main frame's title and menu bar. Each should open beside the frame where there is room and not cover another.

Today ktwindow_class::show sets shown, returns early if showing is suppressed or there is no host window, and otherwise calls ShowWindow and record_window_layout. All placement happens earlier, when the window is created. For windows made hidden at start-up, that is too early. The "below the windows already shown there" rule cannot work while nothing else is visible, so every window but the tool box gets the same spot and they pile up. I am moving the placement logic out of its current file into its own unit. A window gets its final spot the first time it really shows: after the early return, before ShowWindow, so it never flashes at its old place, and before record_window_layout, so the recorded layout matches where it ends up. Placing only on the first show keeps later re-shows from undoing a move the user made.

That first-show bookkeeping has to drop a window when it is destroyed. Otherwise a new window at a reused address could be treated as already placed. So the destructor calls forget_placed_window next to window_list().remove. Image windows with no saved position should also go through place_tool_window. A position kept in a document may still overlap the menu bar, so those need a keep_off_menu_bar check too.

The test should create the windows hidden, place them, then show them. It should check each against frames at the screen's left, at its right, and filling it, and confirm the windows sit beside the frame or inside at its right edge without overlapping.